Path latency samples are currently coarse. The measurement is taken from the millisecond HELLO timestamp echoed in the ACK to the ACK's arrival. Sub-millisecond differences are lost, so nearby paths rank as ties. The measurement should be in microseconds and should start from the moment the HELLO actually left over the path. That way path ranking by median latency reflects real round-trip times.

Today `PeerPath::hello_tx` takes only the millisecond send time, and `ack_rx` takes a millisecond arrival time. Each latency sample is that arrival minus the echoed HELLO time, so samples are stored in milliseconds. Local paths then mostly collapse to zero or one, and the ranking can't tell them apart. I'm splitting the inputs. `hello_tx` gets the HELLO's carried time (still ms, because that value goes on the wire and drives the staleness deadline) plus the microsecond moment it left. `ack_rx` gets its arrival in microseconds. The path remembers its latest sent HELLO, both the carried time and the departure µs. When an ACK echoes that HELLO's time, the sample runs from the real departure. When it echoes an older HELLO, the only reference left is the echoed time, so that has to be scaled to µs. `latencies` switches to microseconds, and reachability and staleness keep using ms.

The callers in these housekeeping tests now pass `p2p::node_test::us(now)` as the µs argument, and the other test files need the same update. A test should check that an ACK for the latest HELLO measures from its departure µs, that an ACK for an older echo falls back correctly, and that sample trimming still drops the oldest.